Local solvers, and likewise residual updaters, have to inherit from an abstract base class with virtual methods. That is true even though entries already hold them by value as concrete types and call them through those types. The base class adds a vtable to every solver for no purpose and forces boilerplate `override` markers and protected special members. I want a solver to be any movable type that provides n_local, scratch_size and solve_local with the documented signatures, and the same for updaters. The documented contract of each method must stay exactly as it is.

Today LocalSolver is an abstract class. It has a virtual destructor, pure virtual n_local, scratch_size and solve_local, and protected defaulted copy and move operations. The LocalSolverType concept requires std::derived_from<S, LocalSolver> plus move-constructibility. An entry stores the concrete S by value, and the sweeps call it through S. The comment says plainly that a `final` solver gets called directly, without the vtable. So the polymorphism is never used. Each implementer still pays for a vptr and has to write `override`, and the concept checks the inheritance rather than the operations that are actually called.

I will drop the base class and make the concept structural. It keeps std::move_constructible and adds a requires-expression over a const S. n_local() and scratch_size() must convert to std::size_t. solve_local(span, span, bool) must return exactly std::expected<void, LocalSolveError>. I use same_as rather than convertible_to for the result so that a solver cannot return some look-alike type that the sweep would then convert silently. Checking these calls on a const reference keeps the "must not mutate the solver" rule partly enforced: a non-const solve_local will fail the concept. The method documentation moves from the deleted declarations into the comment above the concept, with the same wording about scratch reuse, the first n_local elements of rhs and out, and concurrent calls.

I could have kept the base class as an optional mixin. But then there would be two ways to satisfy the contract, and that mixin would still carry its vtable. The residual updater has the same situation, so I convert ResidualUpdaterType the same way: copy_constructible, plus a requirement that update_residual on a mutable U accepts the index, correction and residual spans. I leave its return type unconstrained, because the sweep ignores it.

Every implementer has to lose its base and its `override` markers. That covers BlockElimSolver, the benchmark DiagonalSolver, and the test fakes FakeSolver and ExactBlockSolver. Any residual-updater implementations need the same treatment; I still need to look for them. Anything that named LocalSolver or ResidualUpdater as a type, such as pointers or references, also needs checking, since it will no longer compile. For tests, the existing sweep and entry tests should pass unchanged through the new concept. I would also add static_asserts. The fakes should satisfy LocalSolverType. A type whose solve_local is non-const, or whose return type is wrong, should not satisfy it.